Every key, click or shortcut anywhere in the application walks all data controls that exist to find the ones in the target's window. The cost should depend only on that window's own controls. Panels moved between windows must still be handled correctly.

Today UserActs, on every ShortcutOverride, KeyPress or MouseButtonPress, loops over allControls() and compares each control's window() with the target's window. It then lets the matching ones call FollowReplacedFile. With many windows holding data controls, each key pays for all of them. I want to index the controls by window and rebuild that index lazily. Walking up from the target to find its controls is not an option, because a control need not sit under the focused widget. The index becomes stale when a control is made or destroyed, and when a widget changes parent. So UserActs also has to watch ParentChange. I skip widgets with no children, since a widget just made cannot carry a control. The registry should be a leaked singleton, because static windows may destroy their controls after normal statics are gone. When a window has no controls, the filter can return early.

The tricky case is a panel built in one window, so the index is already filed, and then reparented into another. A test should build that panel with a DataControl in the first window and press a key in the second so both windows are indexed. It then moves the panel, simulates a repair that replaces the file, and presses End again in the second window. The recordset must report the repaired count of 2.